Log messages that contain control characters other than tab and line breaks are written to the log file and echoed to the console byte for byte. A NUL, an ESC sequence, DEL or a C1 character such as U+009B can break a record line or drive the terminal that shows the echo. Such characters should appear in a visible escaped form, both in the record and on the console. Tabs and line breaks should keep their current handling. Ordinary UTF-8 text, including characters that begin with the same lead byte as C1 controls, must pass through unchanged.

Today `format_record_line` walks the message one character at a time. It turns a tab into a blank and a CR, LF or CR LF into "[BR]", and copies every other byte as it is. `LoggerLayer::on_event` appends the raw message to the echo line after "[LEVEL] ". So a NUL, ESC, VT, FF or DEL reaches both outputs untouched. The same is true of the UTF-8 encodings of C1 controls (0xC2 followed by 0x80–0x9F), which a terminal may act on, and which can confuse anything that reads the record file line by line.

I want one helper that both paths share, with a flag for record or console. That keeps the two escaping rules from drifting apart. In the record, tab and line breaks keep their present rewrites; the console keeps them as they are. Every other C0 control, DEL, and a C1 control in UTF-8 gets the debug-style form: "\0" for NUL, otherwise "\u{…}" in lowercase hex without leading zeros, so "\u{1}", "\u{1b}", "\u{9b}". Working on decoded code points would cost more than I need. The only multibyte case is a 0xC2 lead byte, so I scan for runs of ordinary bytes, append each run whole, and stop only at bytes below 0x20, at 0x7F and at 0xC2.

The 0xC2 handling has edge cases. If the next byte is outside 0x80–0x9F, as with the no-break space C2 A0, or if 0xC2 is the last byte, I copy the lead byte as is and carry on. That means a lone lead byte survives unchanged. Only a following 0x80–0x9F byte is consumed into the escape. A CR at the end of the message should still give a single "[BR]". Messages with embedded NULs have to be built with string literals of the `s` form in tests, or the string ends early.

The tests should extend the record-line table with NUL, an ESC sequence, the range 0x01/0x1F/0x7F, VT/FF, two C1 controls, and a no-break space followed by a lone 0xC2. A layer test should capture stdout and check that the echo escapes controls but keeps the tab and newline. It should then shut the logger down and check that the file record shows the same message with the blank and "[BR]".